The benchmark file for worker stopping is not formatted the way the project's formatter wants. Two lines run past the column limit. Bring it in line with the formatting the rest of the codebase is getting, with no change in behaviour, so that format checks pass and the diffs stay clean.

Right now stopTime polls hanging.worker->running() in a while loop. The loop and its sleep_for of 100 microseconds sit on one long line. The registration of BM_WorkerStopWithoutCancel chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(1) on one line as well. Both go past the column limit that the formatter applies. The same sweep is rewrapping the tile tests, the HTTP tests and the service source, so this file should follow the same style rather than be left as an outlier.

I will put the sleep on its own indented line under the while, and split the builder chain so each call gets its own line with a leading arrow. I am changing layout only. Tokens, the condition, the sleep interval and the benchmark options all stay the same. The BM_WorkerStopCancelled registration line probably needs the same check against the limit. There is nothing new to test. The benchmark should build and run exactly as it does now, and the format check should come back clean.